The intersection calculation wraps degrees into one turn with its own private helper, while the angle code keeps a separate, hidden rule for the same job when it shows directions. Two rules for one idea can drift apart, and the private one can give 360 rather than 0 for a value a hair below zero. I want a single rule for bringing degrees within [0, 360), available to other code and tested, so that the ray checks and the shown directions always agree on where a turn begins and ends.

Right now the intersection code has a file-local Mod360: it takes std::fmod by 360 and adds 360 when the result is negative. It is used three times: to compare the whole degrees of the first solution's course with the beginning azimuth, to test that the course to the end point is the end azimuth reversed (exactly 180), and to find how far the second solution's course is from the ray in bearing-distance mode. The angle code already has WithinOneTurn, which does the same fmod but also returns 0 when the result comes out at 360. That is the case of a value a hair below 0, where adding 360 rounds up to 360. It is hidden in an anonymous namespace, so the intersection code cannot reach it.

I will move WithinOneTurn out of the anonymous namespace and declare it in the angle header, with a comment that states its contract. Then I will delete Mod360 and call WithinOneTurn at all three places. The "360°00'00" counts as 0°" note moves onto the first comparison. I could make Mod360 return 0 at 360 as well, but that keeps two copies of one rule. For the floored comparisons the inputs are whole numbers, so the result does not change there. For the continuous diff, a hair-negative value would give 360, which the existing diff > 180 step already takes back to 0. So the behaviour should stay the same; the gain is that the two places now use the same code. The turn and quarter constants in the anonymous namespace leave with it, and their uses move to the shared SecondsPerTurn and SecondsPerQuarterTurn names.

Tests should pin down the contract directly. Whole turns come off exactly (725 gives 5), negatives wrap (-90 gives 270, -720.25 gives 359.75), 360 gives 0, and -1e-20 gives 0, never 360.